When contacts are imported from a file, a first line that only names the columns, such as "Name;Fax;SMS", is treated as a contact. It ends up counted among the lines without a usable number, and the report then says so, which confuses the user. Such a heading should simply be skipped.

Separately, a name can hold characters that cannot be sent. Those characters are turned into spaces without any word to the user. The import report should say which lines had their names changed this way, so the user knows their contacts were altered.

Today `take` skips only a line whose single field is blank. It then checks the fax and SMS fields for a missing country code and otherwise hands the fields to `m_make`. When `m_make` yields nothing, the line number goes into `m_summary.withoutNumber`. So a heading row reaches `m_make` like any other line, is probably rejected for lacking numbers, and turns up in the report as a failed line.

I want to recognise a heading only on line 1, and only when it reads like labels. That means at least two non-blank fields and no digit anywhere among them. Requiring two words keeps a lone name on the first line from being silently dropped, and a real contact always carries digits in its numbers. A heading that happens to contain a digit is still reported as before. I prefer this to matching fixed column names because users label columns in their own language. The check must come before the country-code test, or a label like "Fax" could be flagged as a national number.

For the replaced characters, the name that is sent is probably escaped by `xmlText`, which makes the characters that cannot be sent into spaces. I compare the trimmed name with its `xmlText` form. When they differ, and only when the contact was actually made, the line goes into a new `controlsReplaced` list on the Summary. `report` then adds a pluralised note with the line numbers, in the same way as the other lists. The Summary declaration needs the new field. Tests should check three things: a digit-free first line with two fields is skipped and not counted; a first line that holds a digit is still processed; and a name with a control character is imported and listed in the new note.